The Curve record currently does two jobs: it computes the 3-isogeny descent results, and it prints line [1], the factorisation warnings and the refusal to a FILE* it carries. Because of this, quiet analysis has to pass nullptr for the output, and the computation is bound to stdio. Curve should only compute. All printing should sit above the render layer, and report output should stay the same.

Today Curve is constructed with a std::FILE* and Paths. The constructor defaults to stdout, and out() exposes the stream so that setCoefficients can print line [1] or the singular message, and scanBadPrimes can print its warnings and the refusal. When there is no stream, the warnings are kept only in `warnings`. printReport, declared in descent/report.hpp, reads out() from the curve. Splitting the two jobs means Curve takes only Paths and stores warnings and tooLarge. A printing wrapper that takes the stream then owns line [1], the warnings, the refusal and printReport. I would keep this wrapper in the dialogue layer, since that is where output is produced. An alternative is to keep a nullable stream on Curve, but that leaves the descent code aware of stdio, which is the coupling I want to remove.

In this timing tool, reportInto, timeFast and predictPlain each build a Curve around a memstream or a sink. They switch to ReportingCurve and include its header in place of descent/report.hpp. The calls setCoefficients, printReport and tooLarge probably carry over unchanged. Other callers need the same switch: report_capture, the benchmarks, and the thread_local curves in analyzeClassic, which simply drop the nullptr argument. The model code also changes, so that factorisation warnings are rendered from returned values rather than captured from a stream. Tests should pin down byte-identical report text, including the singular message, the warnings and the too-large refusal.